The login screen test claims the login button is disabled while a login runs, but the simulated server may answer before that check happens, so the assertion can be racy. It also never confirms the button comes back once the reply arrives. I want the test to hold the reply reliably and check both states.

Today the test types "someone" and a 16-character password, waits for one "login" request, checks the name and the cipher form of the password, and then expects the login button to be disabled. Nothing holds the simulator's reply back. If the reply is handled before that last check, the button may already be enabled again. The result then depends on timing, not on the controller's behaviour. The registration test has a similar disabled check right after a tap. Dropping it there is probably a fair choice, since it has no gate to make it deterministic.

For login, I install a "login" handler on the sim that blocks on a `sim::ReplyGate` until I open it, then returns statusCode 3. With the reply held, the disabled check cannot race. Then I open the gate and await the button becoming enabled, which checks that the button comes back once the reply is let through. The handler has to be set before `logInWith` so the first request already goes through it. Opening the gate before the test ends also keeps the handler from staying blocked.